The sources are formatted inconsistently. Some lines run well past the width used elsewhere, and wrapping, one-line functions and comment spacing differ from file to file. The whole tree should follow one formatting style so diffs stay readable and reviews stay focused on behaviour.

In PrintPageCorner the code is already correct: it draws corner lines for an "R" corner and otherwise fills the blocks from CornerBlocks. Only its layout is out of step with the style being adopted across the project. The ForEachInkedPixel call puts its lambda body on its own lines, although the whole lambda fits on one continuation line. The range-for over CornerBlocks wraps its arguments under the open parenthesis rather than breaking after the colon. Other files are getting the same treatment: narrower wrapping, short function bodies split onto separate lines, one space before trailing comments, and case labels with their return on the next line.

I am reformatting the file with the project-wide formatter settings, probably by running the tool, rather than adjusting lines by hand, so that this file matches the others exactly. No tokens change, so canvas calls, block adjustments and control flow stay identical. There is no behaviour to test. A build plus a check that a second formatter pass changes nothing is enough.